The caret is drawn as an overlay. Every paint copies the patch under it out of the view's image, inverts the copy and paints it on top. Each blink, move or owner change repaints the whole widget. The view is now moving to drawing straight into its window's backing store, with no private image to copy from, so this approach no longer fits. I want the caret inverted directly into the pixels where it stands and reliably inverted back before anything else draws there. It must stay correct on high-density screens and on stores that are not 32 bits per pixel.

Today `RefreshCaret` calls `update()` on the owner's widget, and `AfxDrawCaretOverlay` runs during the paint. It copies the area under the caret from the supplied image, XORs each pixel against the caret shape and draws the result with the painter. The shape is read as `QRgb` scanlines, but `CreateCaret` stores the bitmap's image as it comes. The overlay also reads `g_caret` directly, so it only works at paint time against a separate image. The new view surface lives in the backing store and exposes pixels only while painting, so there is no separate image left to overlay onto.

I will split the work into two parts. The first asks for the caret the widget should show right now: owner matches, `hideCount` is zero, blink is on, and the shape is not null. It hands back a snapshot of position and shape. The second inverts a given snapshot into a given image in place. Because XOR with the same mask undoes itself, the surface can keep the snapshot it drew, invert it again to remove it, and compare it with the wanted one to decide whether anything changed. Comparing by position and shape cache key is cheap. Refreshing becomes a request to the view's surface to show the caret change, instead of a full-widget repaint. Caret code without a view widget simply does nothing.

Owner changes need care. The old code refreshed the previous owner before switching, which was enough when painting just consulted `g_caret`. Now the previous owner's surface must ask after `g_caret.owner` has changed, so that it gets "no caret" and inverts its old one out. So I refresh the previous owner after the switch, when it differs, and then the new owner. `SetCaretPos` no longer needs its refresh before moving. The surface remembers what it drew and removes the old position itself. I expect `RestartBlink` to trigger the refresh after the move, but I still need to check that.

For pixel formats, I convert the shape to `Format_RGB32` once in `CreateCaret`, so the mask is always 32 bits, and the inverter refuses any other depth. When the target image is 32 bits, I XOR directly in its scanlines at the area's offset. Otherwise I copy the area, convert it to RGB32, invert it, convert it back to the image's format and `memcpy` the rows into place. The high-density mapping stays as before: the area is scaled by the device pixel ratio and clipped to `image.rect()`, and each device pixel picks its shape pixel by flooring and clamping. An empty area returns early. Alpha is forced opaque, which matches an opaque store.

The surface side needs matching work. Its `Device()` takes the caret out before a DC paints. While a DC is drawing, the caret is not shown and comes back at the next presentation. Presentation flushes the store with the caret put back. That is where `CCaretPicture` and the new surface hooks come in.

Tests should pin down that inverting a snapshot twice restores the image exactly for a 32-bit image, including at a ratio above 1 and when the caret runs past the image edge. They should check that a non-32-bit store round-trips for an all-white mask. They should check that moving the caret leaves no trace at the old spot, that handing the caret to another window clears it from the first, and that hidden or blinked-off carets are never drawn.